Importing a large iCalendar file reads the whole file into memory several times over. Once it has started, an import cannot be stopped, and it reports no progress while it plans. A repeat rule that never matches, or that repeats many times a day, can keep the import busy for a very long time. Times that no appointment can hold, and series that start before 1900 or in year 0, are rejected with the wrong reason or lost. Imports should use modest memory and be stoppable without writing anything. They should report progress and give up on hopeless rules with a clear reason. Appointments should carry their event's UID so that a later import can update them.

Right now ImportIcs hands the whole byte array to Ics::parse, takes every VEVENT from Ics::eventsOf, notes every RECURRENCE-ID, plans each event and writes the planned ClassTermin list in a loop. libical keeps the entire component tree alive the whole time, so a large file costs many times its own size. Nothing along the way checks for a request to stop. Expansion has no time limit; its only limits are on the number of results and on steps that yield nothing. Counting happens as each event is planned: imported, recurring, expanded and expandedInto go up inside the Planner.

My plan is to split the file by its lines into calendars and event spans first, and then parse one event at a time. Each calendar's VTIMEZONEs are gathered once. The RECURRENCE-ID pass parses only the spans that mention one, found with a plain text check. An event that libical cannot turn into a VEVENT is handed on as a blank component, so it falls into the usual skip reasons instead of needing a path of its own. options.stop is checked before and after every event, and options.planning reports progress. If a stop comes in, the function returns with result.stopped set and writes nothing. Writing and the summary texts move elsewhere, so this file is left with planning only. The Planner now records each event's kind and appointment count next to the appointments. That way the totals can probably be counted as the writing succeeds, not while planning.

Expansion gets a budget made of a deadline from options.expansionTime and the stop callback. occurrencesOf then reports an outcome instead of an optional result. Unreadable, NoDate, TooOften and TimeUp each become their own skip reason, while Stopped ends the import. Reporting a shortened series now gives the number of occurrences actually kept, where before it gave the fixed kMaxOccurrences.

Times need care. A floating time was carried through a UTC QDateTime. If the hour, minute or second could not form a valid QTime, Qt set the time to midnight, and the event was probably placed at midnight. I will compute the floating wall clock in plain seconds instead and reject anything outside 0 up to a day, and treat an invalid local time in a zone the same way. spanOf then returns nothing for those cases, and they are skipped as NoTime. An expansion in which every occurrence was timeless also reports NoTime rather than OutsideDates. holdable should also reject an invalid date, since QDate cannot hold year 0.

The recurring path used to convert e.start directly and check keepsLocalClock from that ancient start, which goes wrong for year 0 or dates before 1900. Instead I will find the first wall-clock day from 1900 on with patternOf and firstDayApplying. I put that day into a copy of the start and check the local clock from there. Only then do I convert it, and I shift the last day by however many days the conversion moved the date. If any of these steps fails, the event falls back to expansion. The appointment also gets e.uid, and a text cut short is reported by name.

Tests should cover these cases. A stop during planning must leave the data folder untouched. A floating time that no day can hold, such as 24:00 or 23:59:60, must be skipped as NoTime. A weekly series from year 0 or before 1900 must become a recurring appointment that starts in 1900. A rule that never matches must end within the budget with its own reason. A changed occurrence must still remove its date from the series under the new text-based prefilter. A shortened series must report its real count, and every appointment must carry its UID.